The test-device sources do not follow the project's formatting rules. Some function bodies sit on the same line as their signature, and some range-for initializer lists are wrapped at odd places. Reformat them to match the formatter's output, without changing behaviour, so later diffs stay clean and formatter checks pass.

The file has two places that drift from the house style. The `native` helper puts its whole body on the signature line. The loop in `TestFolderDevice::createUserStorage` wraps its braced list of three `getPath` calls after the second element, with a hanging indent. The project's formatter probably no longer allows short functions on one line, and it now seems to use a wider column limit, so it would rewrite both. The same sweep touches the other test devices, the operation queue and the message box code. In those, one-line bodies and single-line if/else and case labels get split, and wrapped parameter lists are joined.

This is purely whitespace. `native` still converts through `toUtf8`. The loop still creates the index, icons and `files` folders and then returns `hasUserStorage(user)`. I'd rather run the formatter than hand-edit, so the result matches exactly. No new test is needed. The existing path and storage tests, such as PathsOfTheStorageFolders, should keep passing unchanged.